The instrument-error confirmation dialog and the tile-set check only show the differences between target and sample as the instrument read them. When the sample instrument has a stored profile in the logbook, the operator should also see what those differences become once the sample is standardised through that profile. Today the before-and-after difference computation exists only inside the judgement-standardising path, tied to a whole judgement file. That makes it unusable for a bare target/sample pair. The pair-level result is wanted so these dialogs can show it beside the as-read values.

Right now `standardiseJudgement` does all the work inline. It takes the judged tile from the file and standardises its sample through the profile, returning nothing if that fails. It then applies the standard viewing, prepares differences, and for each angle sets the target and the as-read sample to get `deltaEBefore`. It sets the standardised sample to get `deltaEAfter`, and builds the output row from the same engine state. None of this is reachable for a pair that is not wrapped in a `JudgementFile`, and the confirmation dialog needs exactly that: a target/sample pair from shared state plus a profile found later.

I'll lift the pair part into `standardisePair`. It returns the standardised sample and both difference arrays, and `standardiseJudgement` becomes a caller of it. I could have had the dialog build a throwaway judgement file, but that drags file metadata and a label into a view that only wants numbers. The pair function also keeps the "same formula before and after, whatever the check was judged in" rule in one place.

There is an extra guard. If any target angle holds fewer than `kSpectrumPoints` reflectances, the pair yields nothing rather than feeding a short spectrum to the engine. The sample side is presumably already covered by `standardise` returning nothing, though I should confirm that. In `standardiseJudgement`, once the pair has come back, the engine's last sample state belongs to the final angle only. So for each row I have to set the standardised sample again and re-request the total difference before reading `coordinates(kSampleMode)`. Otherwise every angle would get the last angle's coordinates. The difference written into the row is still `deltaEAfter` from the pair.

Tests should pin two things. First, `standardiseJudgement` keeps producing the same before/after values, coordinates and `standardisedBy` label as now, with the coordinates checked per angle. Second, `standardisePair` returns nothing for a target angle shorter than 31 points and also when `standardise` fails. The header declaration and the `StandardisedPair` struct go alongside `StandardisedJudgement`.